The "UTF-8, else Latin-1, up to the first NUL" decoding is written out separately in the theme text reader, the HTTP answer body reader, and the command-line argument reader. All three should share the settings code's one decoding rule, so they cannot drift apart and a fix lands in one place.

Today DecodeThemeText cuts the bytes at the first NUL, runs a stateless UTF-8 QStringDecoder, and falls back to QString::fromLatin1 on error. AnswerBody in the fetch code does the same after taking kFetchBufferBytes. ParameterList::FromArgv decodes too, but it also needs to know whether UTF-8 failed so it can fill notUtf8. The settings code already has DecodeUnmarkedText with the same fallback. So I extend it with an optional wasUtf8 out-pointer, default null, so existing callers keep compiling. I also add DecodeUnmarkedTextToNul, which trims at the first NUL and then delegates. DecodeThemeText becomes a one-line call to it, which is why the file includes settings/IniFile.h instead of QStringDecoder.

The decoder stays stateless, so results should not change. A test should pin that no-NUL input decodes whole. It should also pin that input cut at a NUL keeps only the leading part. Invalid UTF-8 should come back as Latin-1, and wasUtf8 should report this correctly for argv.